The results grid's column positions (set point, actual temperature, first frequency) are hard-coded as separate private constants in several source files. They can drift apart silently. I want one shared definition of the grid layout that every user of the grid relies on, so the files always agree.

This file defines its own kSetPointColumn, kActualTemperatureColumn and kFirstFrequencyColumn with the values 0, 1 and 2, in an anonymous namespace. The same numbers are copied elsewhere: the run sequencer, the cell painter, frequency row parsing and reading capture. The progress code has kLeadingColumns = 2. Table preparation uses literal 0s and 1s. Nothing ties these copies together, so moving a column would mean hunting down every one. Since a header already exists under engine/, I move it to run/, include it here and pull the three names in with using-declarations. That way the existing uses in applyStart and the rest of this file don't have to change.

Other files change with this one. The grid-preparation code switches to named header row and column constants. Frequency parsing uses a columnOfFrequency helper instead of adding the offset itself. The engine bench test changes its include from engine/ to run/. The values must stay the same, so a test should check that the set point is column 0, the actual temperature is column 1, the first frequency is column 2, and that frequency i maps to column 2 + i.